When a location is started straight away, without going through the level map (as the level hook does), the goals window does not show the map's research points for that location. A start from the map does show them. Both starts should show the same rewards, so players see the real points whichever way a level opens.

Right now `StartLevel(location, mainMenu)` builds its description with `cLocationDesc::ForLocation(location)`. `LoadLevel` does something different: it looks up the `cLevelMap` under the scene root by `cLevelMap::kName` and asks it for `GetDescription(location)`. So the two starts disagree. The research points that the goals window shows probably come from the map's description, and the bare `ForLocation` one lacks them. I'll move the map lookup into a single const helper, `MapDescription`, and have both paths call it. It still falls back to `ForLocation` when no map is attached. Copying the lookup into the second path instead would leave two places to drift apart.

For the unit test I'll call `StartLevel("location1", mainMenu)` and step until the goals window is visible. Then I'll check that common_rp and gold_rp read "10 30", which matches what a map start gives. The goals window's log should also report all four values, pass, bronze, silver and gold, so the end-to-end run can wait for that line.